Tests can only get a fresh temporary folder under the system temp directory. Some tests need that folder under a parent they choose, for example a folder whose path holds spaces or characters the batch file must handle, while keeping the same unique naming and cleanup.

Today the TempDir constructor builds a unique "pelvaro-test-" name from a steady-clock stamp and a static atomic counter. It always places that name under std::filesystem::temp_directory_path(), creates it, and stores it converted from its native path, with a trailing separator. I want the same behaviour with a caller-chosen parent. So I move the body into an explicit constructor taking a const std::filesystem::path&, and let the default constructor delegate with temp_directory_path(). That keeps one copy of the naming logic, rather than copying it or adding a setter after construction.

create_directories still creates any missing parents. The header needs <filesystem> and the new declaration, and it must be explicit so a path does not convert into a TempDir by accident. The destructor is unchanged, but it probably removes only the created folder, not the parent it was given; I should check that. A test should confirm that the folder lands under the given parent and that two instances in one parent get different names.